Unloading a module's custom classes does not turn their existing entities into proxies on its own. Our test helpers have to call an internal platform routine first to get that result. A module that only calls deleteAcRxClass, as real ObjectARX modules do, should leave proxies behind with no extra steps.

Today unregisterTestClasses acts as the host would when a module goes away. For each of the TestMarker, TestNote and TestEarth descriptors that is non-null, it first calls platform::proxyObjectsOfClass and then deleteAcRxClass. That is why it includes arx/dbproxy.h. The test only passes because it does the host's work itself. A real module never calls a platform-internal proxy routine, so the test hides the case where deleteAcRxClass runs alone and leaves entities pointing at a class that is gone.

I want deleteAcRxClass to do the proxying itself. That change lives outside this file, and I still need to check that it handles a class with no live objects. With that in place, the helper shrinks to a plain null-checked deleteAcRxClass loop and drops the dbproxy include. The comment should now say this is what a module does on unload. The tests should pin down that after unregistering, each entity of these classes reads back as a proxy, and that a null descriptor is still skipped.